Parameter lookup is slow when a command line has many arguments and a parameter has several aliases. Each argument is tested against every alias in full, even when it plainly cannot match. The lookup should be much cheaper in that case, and its results must stay exactly the same in every match mode, including bare mode and mixed-case spellings.

Today FindParam walks the table from start to last and asks MayBeSpelling(text, CoreState.ParamMatchMode) about every argument. It then runs MatchParamAlias for every alias NextAlias yields, and that does full spelling work even for pairs that cannot match. Two cheap facts are enough to reject most of this early. First, unless the mode lets a bare symbol stand without a prefix, a spelling starts with '/' or '-'. I compute that from BareAllowed once, before the loop, rather than per argument. An empty text is still safe to test at byte 0, because std::string gives its NUL there. Second, every spelling has the alias at byte 0, 1 or 2, so the alias's first character must appear at one of those positions. I compare with UpperAsciiChar on both sides so case-insensitive modes are not rejected. For case-sensitive modes this only makes the filter looser, never wrong. The alias loop stops on an empty alias, so alias[0] is always valid.

I still need to check whether MayBeSpelling has other callers or can go. The new UpperAsciiCopy helper, which upper-cases into a caller's buffer, is probably meant to cut allocations in the matching code. Tests should cover "/x", "-x" and "--x" in mixed case, an unprefixed argument in both bare and non-bare modes, and empty arguments. They should confirm the found positions and values do not change.